Under wine, the end-to-end tests have no reliable way to wait for a progress figure. The console shows only the current "Load: N %" row, and it overwrites that row as the load goes on. A test that waits for one exact figure can miss it entirely between two looks at the screen, then time out even though the program went past that point. Tests need to wait for a given progress figure "or any later one", with the same timeout and early-ending behaviour as the existing text wait.

Today `WineSession::wait_for` trims trailing blanks from the wanted text. It then loops: it calls `read_console()`, searches `screen_` from `from`, and returns the position just past the match. It gives up, returning npos, when the timeout passes, when `report.txt` appears in the directory, or when the terminal is no longer running. An exact text search can't express "figure N or more", and a progress row may be replaced before we poll. So the matching has to be a predicate over the screen.

I'll move the polling loop, with its timeout and early-ending checks, into a private `wait_until` that takes a `std::function` returning a position or npos. `wait_for` becomes a thin wrapper around it, keeping its trimming and its "end of match" result. The new progress wait scans every "Load: " occurrence after `from`. It accepts the row only if one or two digits sit directly before " %", with nothing else between. It then parses them with `std::stoi` and compares the value with `>=` against the figure. It returns the position just past " %", so callers can continue from there like they do with `wait_for`.

Keeping the digit check before `stoi` matters, because `stoi` would throw on an empty or non-numeric span. The limit of two digits means a "100 %" row won't match, which is probably worth a look. The header needs `<functional>` and declarations for both functions. A test should check three things: a later figure than the one asked for satisfies the wait, a malformed row is skipped, and a wait that ends at the timeout, on the report, or when wine exits still returns npos.